The shared application state and the clock live in the app layer today, even though lower layers use them directly: sheet, register, reports, masters and exchange all include the app state header and take app::AppState. Common helpers that the app layer and others need also sit under sheet. This makes the layering point the wrong way, with lower modules depending on the top-level application. Move the state, clock and common helpers into the core layer so that every module depends only downward. Behaviour must not change, and the login dialog tests must keep passing.

Right now AppState is declared in the app namespace and its header is under app/, next to the clock. The login dialog test includes app/appstate.h and app/clock.h, and its helpers state() and loginWith() work with app::AppState. The other modules follow the same pattern. pickValasz, telenez, partFelirat, Reszlap, TajszDialog, askTaj and intkod all forward-declare or include app's AppState. The app-level free functions pathsText, napokszamol and ertad take a bare AppState because they sit inside namespace app. Beyond that, app/paths, app/period, reszlap and telenez pull in sheet/kozos.h, so the app layer depends on sheet for shared helpers.

The fix is to make AppState a core type and move its header, the clock header and kozos.h into core/. I considered leaving a using-alias in app so callers keep compiling, but that would hide the dependency rather than remove it. So I rename every use outright: app::AppState becomes core::AppState across the headers, sources and tests.

One detail matters in headers that forward-declare the struct inside namespace app and then declare functions in the same block. The paths header is one of these. The forward declaration has to move to its own `namespace core { struct AppState; }` block ahead of the app namespace, and the signature then names core::AppState explicitly. Inside namespace app, the bare AppState in pathsText, napokszamol and ertad no longer resolves, so those need the qualifier too.

LoginDialog itself stays in app, so this file keeps app/logindialog.h and app::LoginDialog. It only switches its includes to core/appstate.h and core/clock.h and uses core::AppState in state(), loginWith() and each test slot. Other tests, such as the save and rollback test that uses LapFixture, get the same rename. The build files probably need the moved sources listed under the core target, and that still needs a look. Nothing in the logic changes. The tests should therefore pin down exactly what they already pin: the stored encoding for "abc", Enter accepting, the end flag on empty or cancel at start-up, and the old password surviving a cancel from the menu.